Dragging the window by its cover (the decorative area near the top-left of the face) has no end-to-end check under the X virtual framebuffer smoke suite. Dragging the cover should move the whole face by exactly the pointer's displacement, and that behaviour should be pinned so regressions surface.

The smoke fixture already drives a real window under Xvfb via xdotool, with helpers such as mouseTo and until, and reads the window's position with xvfb_->geometry(window_). Nearby tests cover click-through and a window dragged past the top edge, but probably nothing checks a plain cover drag. I want a test that presses button 1 at a point on the cover, offset (77, 80) from the window's top-left, which I expect lies on the cover. It then moves in four steps of (15, 10) rather than one jump, so any motion-event handling sees intermediate positions, and releases.

The assertion is that the top-left ends up at start plus (60, 40), which is exactly the total pointer travel. This pins down that the drag is relative and has no drift or snapping. The window manager moves the window asynchronously, so I poll with until for up to 5s. On failure I print the actual x,y so a mismatch is easy to diagnose.